In the standard file and printer dialogs the program opens (the editor's Open, Save As and Print, and the main window's Open MEM file), pressing Alt with a letter that no control of the dialog uses types that letter into the name box. A student can then save, open or print under a name they never chose. Alt plus an unused letter should type nothing there, as it already does in the program's own windows. The dialog's real access letters must still move to their controls, and a plain letter must still be typed.

The menu bar's AltLetterGuard swallows a key press when it carries Alt without Ctrl and has printable text. Its comment says access keys are taken before the key reaches the focused box, so only the unclaimed letters get this far. But the filter returns early unless the watched widget's window is the menu bar's own window. The file and printer dialogs are separate top-level windows, so the guard never applies to them. Their line edits accept Alt+F, Alt+E and similar as ordinary text, and the name the student confirms can end up containing a stray letter.

The fix I prefer is to drop the same-window condition and keep everything else. Writing a filter for each dialog would need hooks into toolkit dialogs the program does not build itself. Relying on the dialogs' own labels would not help either, because the problem is the letters nothing owns. Two exclusions remain. Menu bars stay out, as before. A widget whose window is a QMenu must also stay out, because an open menu selects its items with Alt and a letter, and swallowing that press would break menu navigation. Once the guard no longer compares against the bar's window it has no use for the stored pointer, so bar_ can go.

The harder part is the test. EditorScript overrides openFileName, saveFileName and choosePrinter with scripted answers, so no real dialog ever appears. I will add a realFileAndPrinter switch. When it is set, each of these three calls goes straight to the EditorDialogs implementation and skips the recording done for the scripted path. choosePrinter needs to keep its parent argument so it can pass it on.

Because the real dialogs run modally, the test cannot act after the triggering call returns. It starts a short-interval timer that waits for an active modal QDialog, activates it, and drives it from inside the timer callback. There are four cases:
- the editor's Ctrl+O
- Save As, triggered through its action
- Ctrl+P
- the main window's M_File_Open_MEM_file command

For the file dialogs the name box is fileNameEdit, reached with Alt+N. The other control is fileTypeCombo, which has no letter of its own, so the test gives it focus directly. For the printer dialog the box is filename, reached with Alt+F, and printers is reached with Alt+N.

One edge case is the printer dialog's filename box, which is only usable when printing to a file. The test therefore selects "Print to File (PDF)" in the printers combo first, since a machine with printers would not start there.

The test then checks three things. First, each dialog-owned access key lands on its control; for a combo, focus on a child of the control also counts. Second, for each unowned letter in the case's list, the box's text is unchanged after Alt and that letter, and the text is restored between tries so one failure does not hide the next. Third, a plain X with no modifier is still typed, which shows the guard does not swallow ordinary typing. Failures are collected across all cases and reported together, and each dialog is rejected afterwards so the next case starts clean. The new test belongs next to the existing Alt-letter tests for the editor's own windows.